The face-landmark code spells out the same facts in many places. The 468-vertex face mesh count is repeated as separate constants in the pose fitting, canonical frame, stabilizer and both pipelines. The pose-fit module also carries its own NaN-tolerant median, and the pipelines each copy a stopwatch helper. These should come from one shared definition each, so the numbers and helpers cannot drift apart.

In the pose-fit source, FitRigidSimilarity caps its pair gathering at pose_fit::kFaceLandmarkCount, a local 468. The file also defines Median, which copies a vector, sorts it with NumberBefore (NaN sorts above every number), and returns the middle value, the mean of the two middle values, or 0 for an empty input. The canonicalizer, stabilizer and both pipelines each keep their own copy of the face count, and the mesh builder borrows the canonicalizer's. So the count is really one fact about the mesh that lives in many places. Median is a general order statistic that does not belong to pose fitting.

I'll move the count into a shared face_mesh namespace as kVertexCount and use it in the pair gathering. I'll drop the local constant and include the shared constants header from the pose-fit header. Median and its comparator move to an order-statistics header, which the pose-fit header includes. MedianScale and the other callers should compile unchanged and still get the NaN-above-numbers ordering and the 0-for-empty result. I still need to check that nothing else refers to the removed names. Tests should pin down that Median gives the same results as before for odd, even, empty and NaN-containing inputs, and that a fit still only visits stable indices below 468.